Several render source files each define their own file-local log target constant under the same name, so those files clash if they are ever compiled together in one translation unit. The lights map file needs a distinct name while its log target string stays the same.

The lights map file defines a file-local constant, kTarget, in an anonymous namespace inside qm_render::lights. It holds "qm_render::lights::map", and the debug log in TileLightMap::build uses it. The shadows code also sits in qm_render::lights and has its own anonymous-namespace kTarget with a different value. The stores, water, hearing, portrait and characters files do the same. An anonymous namespace only keeps a name private to its translation unit. If these files are ever merged into one unit, which is probably the concern here, for example with a unity build, the duplicate definitions collide.

I will give each constant a name tied to its file, following kCrowdTarget, which already exists. Here the constant becomes kMapTarget. Its string and the message, fields and timing of the "tile light map built" log stay exactly as they are. Wrapping the files in named namespaces would also avoid the clash, but that is a larger change for no gain. A test should check that the log target is still "qm_render::lights::map" and that the affected files build when combined into one unit.